Loaded extension modules can be unmapped while the host is still running. When that happens, the host can crash on a callback that arrives late. Libraries pulled in by an extension also leak whatever their constructors allocate. Extensions should stay mapped until the process exits.

Right now `ExtensionModule::Load` opens the library with `RTLD_NOW | RTLD_LOCAL` and keeps the handle in `handle_`. When the module object goes away, that handle is probably closed, and the last close lets the loader unmap the code. Two things break. A callback the extension registered somewhere can still fire after the unmap and jump into freed text. Also, libraries the extension depends on allocate in their constructors and never free, so each unload and reload cycle leaks.

I could stop closing the handle, or keep a deliberate extra reference. Adding `RTLD_NODELETE` to the existing flags is simpler and says the intent at the one place the library is opened, and the handle's cleanup logic can stay as it is. The flag probably carries over to the dependencies the extension pulls in, but I still need to check that. A comment should say why the flag is there. The `dlerror` fallback path does not change. A test should load an extension, destroy its `ExtensionModule`, and confirm that a symbol address taken from it is still mapped.